Text set in italics is not read when the letters were taught upright. A line whose letters all lean to the right gives boxes that no longer match their upright entries, so they come out unknown, and italic pages need a separate round of teaching. An upright entry should also read a letter leaning on such a line. This should only happen when the whole line leans. A single leaning shape among upright letters must not count as a slanted line, and must still read as unknown. Tests should be able to draw leaning letters to check this.

Today the test helper `Draw` builds a line from `Letter`s made of `cells`, a pixel `unit` and a `top` offset. It paints every `#` cell as a whole `unit`-sized block with `DrawBlock`, so it can only draw upright letters. The picture's width is each letter's columns times `unit` plus a gap of two units. To test italic reading, the helper needs a way to draw a letter leaning to the right.

The reader side fails because an entry's rows are compared against the box more or less as they stand, after resampling in the other-size path. A sheared glyph's rows keep moving right as they go up, so the layout and the row scores drift away from the upright entry. My plan is to measure how much the line leans and compare upright entries in sheared form as well. The header gets `SlantOf`, which is a least-squares fit of each row's ink middle against its height above the bottom. It also gets `ShearRows`, which shifts the rows right by `slant` per row up from the bottom row. The slant belongs to the line, not to each box: it takes `kMinSlantBoxes` boxes to measure it, and it must reach `kMinSlant`. Measuring per box would be simpler, but then any odd shape that happens to lean could match a sheared entry, and a lone leaning letter would read like italic.

For the tests, `Letter` gets a `lean` field, in columns per row up, defaulting to 0 so existing brace-initialised letters are unchanged. `Draw` then has to work pixel row by pixel row instead of block by block. Each row `y` of the letter's `rows = cells * unit` shifts right by `lean * (rows - 1 - y)`, rounded, so the bottom row stays put as it does in `ShearRows`. Each pixel reads its cell at `y / unit`, `px / unit` and is set with `SetPixel` in `kText`. The picture width and the advance of `x` both grow by `lean * rows`, so a leaning letter still ends before the two-unit gap. The moderate leans I use stay inside that extra width.

There are edge cases to pin down. An upright two-column stem ten rows tall must give a slant of exactly 0. Shearing it by 0.5 moves the top row by 0.5 × 9 = 4.5, which `lround` takes to 5, so the width becomes 7. The bottom row stays `0b11` and the top row is `0b11 << 5`. Measuring the sheared result should give about 0.5 back. A negative slant returns 0, since leaning left is not sheared. So does a width whose shear would pass the glyph size of 45, as with a stem 40 wide at slant 1.0. `SlantOf` also returns 0 for fewer than three inked rows.

The line test teaches E, H and O at unit 2 upright and then reads H, E and O, all leaning 0.2, expecting "HEO". The sheared boxes are wider than the taught ones, so they probably fail at their own size and reach the other-size path, where the sheared entries must now match. A second line has upright H and E and only O leaning, and must read "HE?". This pins that one leaning letter does not make the line slanted. I put this test in the OtherSizes group next to the other reading tests.

The reader will also need `PrepareEntries` to measure the slant and build `sheared_`, and `Keep` to take candidates from both the plain and the sheared comparison. That code lives in the library files. In this file, the helper and the two tests are all that change.